The log writer lets the in-memory queue of entries grow without limit when callers log faster than the log thread writes. It also holds on to large text buffers: one very long message keeps its storage in the reused records indefinitely. Memory use should stay bounded. A caller facing a full queue should wait briefly for the log thread to catch up, never wait on itself, and never hang once the thread has stopped. The file writing should also do less per entry, and its bytes must stay exactly the UTF-8 form of the line as before.

Today `Execute` loops over a flush and then waits up to 100 ms on `wake_`. The only thing that ends the wait early is `terminated_`. `FlushLogQueue` takes the queued slots in exchange for `spare_` and builds a UTF-16 `line` for every entry. For the file it converts that line with `AppendToUtf8`; for the console it trims the same line. When the flush ends, `KeepStorage` resets every record's `MetaData`. It keeps the records as the next spare set if there are at most `max(1024, 4 * count)` of them. The texts inside each record keep whatever capacity they grew to.

The queue side now gets a byte limit. When a producer finds the queue full, it waits on a condition until there is room. That only works if the log thread can be woken at once rather than after its 100 ms nap, so I am adding `Wake`. It sets `woken_` and notifies, and does nothing unless the thread has started and not yet finished. The wait predicate in `Execute` accepts `woken_` as well. I clear `woken_` at the top of each pass, before the flush, so a wake that arrives during a flush still cuts the next wait short and is not lost.

Waiting is only sound while someone is actually draining the queue. I tell the owner through `SetQueueDrained(true)` once `Start` has created the thread, outside the thread mutex. `Execute` reports `false` after its last flush, before it marks itself `finished_`. From that point, entries just stay queued and blocked producers are released, because their predicate accepts an undrained queue. Whether `SetQueueDrained` notifies `queueSpace_` still needs a look. The other trap is a producer that is itself the drainer: a `Report` from inside a flush, or logging from within a flush that runs on some thread other than the log thread. A thread-local counter with a scope object covers both `Execute` and `FlushLogQueue`, and `OnLogThread` exposes it. It is a counter rather than a flag because `Execute` reaches `FlushLogQueue` through its flush, so the scopes nest.

For storage, reusing records is the point, but a record whose `Text` once held a huge message should not pin that buffer. Any of `Address`, `LogType`, `Text`, `User` and `Application` with a capacity above 1024 units is swapped with an empty string. I do this per record right after it is written, together with the `MetaData` reset, while the record is still hot in cache. `done` tracks the progress, so the destructor only has to handle records that a thrown error left behind. Those still get released and the spare set is still handed back.

The per-entry double work goes as well. The file batch is built directly as 8-bit text with `AppendLogText`, and the UTF-16 line is built only when the line is shown on the console, that is, when not running as a service. This relies on the templated line builder producing, for the 8-bit form, exactly the bytes of converting the UTF-16 line. That includes cuts that split surrogate pairs and lone surrogates, and the new line tests already compare the two forms for that.

Tests should pin down several things. A producer blocked on a full queue gets through once the thread drains it. Logging from within a flush does not block. Logging after `Stop` returns rather than hangs. The file contents stay the same as before. A long message does not leave its capacity in the reused records.